When the device leaves a request unanswered, its answer may still arrive later. If a client then sends exactly the same request, the broker passes it straight to the device. The late answer to the first request and the answer to the new one cannot be told apart, so one client may get the other's reply. Such a request should wait until the late answer has come or the abandoned request's time is over. Other clients must keep being served meanwhile. The broker should also keep watching for late answers for as long as any abandoned request exists.

Today `dispatch` takes client identities from `s->turns` in order. It skips any that are gone or have an empty queue. Otherwise it pops the front request and requeues the client if more remain. If that single request is already past `kServerReplyBudgetMs` it drops it and moves on; if not, it sends it through `aServer_Exchange` and returns. Nothing in this path asks whether the device still owes an answer to an identical request. The broker loop also calls `aServer_DrainLate` only while `s->lateOpen` holds. An abandoned request whose answer is still in flight is therefore looked for only by chance.

I want `dispatch` to hold back a request for which `aServer_AwaitsLateAnswer` is true. That client goes to the back of `turns`, so the rest of the round goes on. Only the front of a client's queue is checked, so holding it also holds that client's later requests, and their order is kept. Before the check, I drop every expired request at the front in one go, rather than one per pass. That way a stale request is never held, and held requests are not mixed up with dead ones. If pruning empties the queue, the client is no longer ready and `forgetIfIdle` runs.

Requeueing changes how the loop must end. Under the old `while (!turns.empty())`, a held client pushed back over and over would spin forever. So I bound the loop to the number of turns present at entry, which looks at each client about once. `dispatch` then answers whether it sent anything. The broker uses that answer: when turns exist but nothing went out, it waits `kLateSliceMs` in `aServer_Serve` instead of 0, which avoids a busy spin. It also treats a non-empty `s->abandoned` like `lateOpen`, both for the wait slice and for calling `aServer_DrainLate`. Late answers are then taken promptly, and held requests are tried again often. The hold itself probably ends through the expiry of abandoned entries after `kServerAbandonedMs`, which `aServer_AwaitsLateAnswer` relies on. The matching that decides "exactly the same" lives in the other file and still needs a look.

A test should cover these cases:
- A request identical to an abandoned one is not sent until the late answer is drained or the abandonment expires.
- A different client's request goes through meanwhile.
- Requests past the budget are never sent, and no stale request is held.
- With only held requests pending, `dispatch` returns false and the broker does not spin.
- The held client's own queued requests still go out in order afterwards.